MenusServices has three hooks for the preset's rhythm-wide edits: mirroring for a left-handed player, checking whether that is possible, and swapping the two rhythms. Each one carries its own fallback behaviour. Nothing should still need these as injected services, so the struct should stop exposing them and stay small.

Right now MenusServices declares canBeMadeLeftie, makeLeftie (with a completion saying whether the mirroring happened) and swapSequencers as std::function members. Each has a documented fallback: nothing can be mirrored, nothing is swapped. That pattern fits helpers that live outside the model. The surrounding refactor moves that kind of logic onto the model types. Rhythm queries now go through the metronome itself, such as rhythm->isSwingable(). Linked-copy updates now go through parent->updateFromMasterPreset. So these hooks are probably redundant too, and the menus can likely reach the preset's own operations.

Before I drop the three members, I have to find every place that assigns or calls them, such as the code that builds MenusServices and any menu that offers "make leftie" or "swap". Each of those needs a direct replacement, or it stops compiling. Nothing in this struct says what the replacement is, so that still needs a look. I also have to keep behaviour the same: when mirroring isn't possible the item shouldn't appear, and the completion result must still reach whatever reports it. A test should check that the leftie and swap menu items still appear only when allowed and still change the preset.